The local time the clock gives carries no time zone, so report timestamps cannot say how they relate to UTC. Each reading should carry the UTC offset in effect at that moment. The simulated clock should keep the offset it was set with, so reports state unambiguous instants.

Today LocalTime holds only year through second. SystemLocalTime fills it from localtime_r and drops the zone. VirtualClock::GetLocalTime rebuilds the date and time from the set local time plus the elapsed seconds, so it has no offset to pass on. I want an offset field in minutes, negative west of Greenwich and including daylight saving. The system clock takes it from tm_gmtoff divided by 60. The virtual clock simply copies m_local's offset through. I treat it as a fixed zone with no daylight-saving switch, because a simulated midnight or year rollover should not move the offset. The field defaults to 0, so existing brace initialisers still compile and read as UTC. The report code then needs a formatter that appends a "+hh:mm" or "-hh:mm" suffix.

The existing midnight test should set a non-whole-hour negative offset, -330. It should then check that after crossing into 2027 the reading still reports -330. That proves the offset survives the date arithmetic, and the test name should say so.